The on-screen controls (text box, label, list boxes, control array, shared form, colours, twips rectangles) sit in the platform layer next to the serial port, timer, binary file and error code. That mixes form widgets with system services. The controls should live in a package and namespace of their own so that the boundary is clear, and the pages and tests should be updated to match.

Today the TextBox test includes "platform/textbox.h", brings in platform::TextBox, and describes the page boxes with platform::TwipsRect. The pages SelCom, SelFile and Program do the same for Label, ListBox, the file and directory list boxes, ControlArray, SharedForm and the colours. Timer, MSComm, binaryfile and error belong to the same namespace and header folder, so the widgets are mixed in with the system services. I'm moving the widgets into controls/ and the controls namespace. Timer and MSComm have no visible surface, so they stay in platform.

This is a rename only, with no change in behaviour. The test's expectations stay the same: the Kind table's places, line counts and scroll-bar policies, and the long-run splitting. Only the include path and the qualified names change. Every user of these names has to follow, including the pages, their headers, the message forms' TwipsRect constants and any other source files that still need a look. Leaving a forwarding alias in platform would hide the boundary I'm trying to draw, so I'm not adding one. The existing test is enough to pin down that the moved TextBox still builds and behaves the same.